After a lost connection, the save logic decides whether the document might already be stored by keeping two separate pieces of state: a "commit was sent" flag and the fingerprint of the rows the save wrote. Nothing enforces that the two agree, and one attempt's fingerprint can outlive it into the next. The wanted outcome is one source of truth for "did this attempt reach its commit", with the same save-or-not decisions as today.

Today `attemptStore` resets `commitSent_` to false at the start of an attempt. Just before `tr.commit()` it reads `storedAfter_` from `storedFingerprint(attemptedNumber_)` and then sets `commitSent_` to true. `outcomeAfterLoss` returns `NotStored` when `attemptedNumber_` is empty or `!commitSent_`. `storedAfter_` is never cleared, so after a failed attempt it can still hold the previous attempt's rows. Only the flag keeps that stale value from being trusted. The two members are set together just before the commit, and always in the same order. So the presence of a freshly read `storedAfter_` already means the commit went out. I will drop `commitSent_`, clear `storedAfter_` where the flag was reset, and have `outcomeAfterLoss` test `storedAfter_.isEmpty()` instead. If `storedFingerprint` throws because the connection drops, `storedAfter_` stays empty, and the answer stays `NotStored`, as before. The member comment in the header needs to say that the fingerprint is empty until just before the commit.

One assumption needs checking: `storedFingerprint` must never return an empty string for a number. The "0:0:0:0" literal used for `storedBefore_` suggests an empty number still gets a non-empty fingerprint, but I should confirm that in its code. A test should cover three cases. First, a loss before the commit gives `NotStored`. Second, a loss after the commit goes on to compare the stored rows. Third, a later attempt that fails before its commit gives `NotStored`, even though an earlier attempt got as far as its commit.